The check of the shipped player files only confirms that base/menu.inf opens and decodes as a settings file. It never checks that the values inside are the intended defaults, so a menu.inf with changed options passes and every new player starts from the wrong settings. The check should report each field that differs from the shipped default.

Right now CheckSettingsFiles reads menu.inf with ReadWholeFile and runs DecodeSettings on it. It reports a problem only when the file is missing or fails to decode. Any file that decodes passes, even if its options are not the defaults, and those defaults were picked so a first start works without a graphics card. The career.inf branch already checks more, since it at least tests the size against kCareerFileSize.

When the decode succeeds, I'll build the expected bytes by running EncodeSettings on DefaultSettings() into a buffer of kSettingsFileSize. Then I compare the file against that in 4-byte steps and add one message per differing field, numbered from 1. For that number I need std::to_string, which means including <string>. I prefer this to comparing decoded GameSettings members because it uses the same encoder that produces the shipped file, and it catches every field without listing them by hand. Reading bytes.data() up to kSettingsFileSize is probably fine only if a successful decode guarantees at least that many bytes, and I still need to confirm that in DecodeSettings. A test should change one field in menu.inf and expect a single message naming that field number, and the untouched shipped file should produce no message.